Every view currently pays to keep per-point iteration counts, even when the next view cannot use them. Those counts only matter when the last view's cap is large enough for apart-point planning to set any points apart. For low caps this is wasted work: the whole work buffer is zeroed on each view, and finished rows are copied point by point. Views that plan nothing should skip keeping work, while the counts stay exactly as they are.

Today `Begin` plans apart points whenever `begun_` is set. It then zeroes all of `work_`. `Finish` walks each point of the finished rows, checks the apart mask, and stores both the count and the work. But `PlanApartPoints` returns an empty plan whenever `last.cap / kSlowShareInverse` is below `kSlowFrom`. So for those views the kept work is never read. I'll pull that test out as `PlansApartPointsFrom(last)` so the planner and the row source share one rule. The row source records the result in a `keeps_work_` flag when a view begins. The next `Begin` plans only if the outgoing view kept its work. That flag starts false, which also covers the first view, the case `begun_` handled before.

In `Finish`, when the current view has no apart mask, I copy the counts as one block and copy the work only if `keeps_work_`. The per-point loop stays only for views that do have points set apart. A view can have an apart mask and still not keep work, when its own cap is low. In that case the loop writes into `work_` as before. That is harmless, since nothing reads it, and it still needs the buffer sized as now. A stale `work_` from a non-keeping view is never read, because the next plan is gated on the flag.

The feeder has the same kind of waste. It fills `places` with an iota for every row when the view has no apart mask. An `in_order` flag on the batch can replace that, with `Ready` sizing from the coordinates instead. Tests should check that each row reports a full width of counts, and that a batch of one row is handled.